The admin command-line tool can only create a school database on SQLite or PostgreSQL, upgrade its schema, or write conon.udl. It cannot back up a database, restore one from a backup, or move a school from SQLite to PostgreSQL or back. An administrator who wants to do any of these, unattended or on a machine without the desktop program, has no way to. I want `orvane-admin backup`, `restore` and `migrate` commands, driven by conon.udl files. They should follow the same rules as the program's own maintenance screens, and they should refuse clearly rather than overwrite or half-copy data.

Today `main` takes the command word and then walks the remaining arguments in pairs. Each argument must be followed by a value, or it falls to `usage()`. Only `--sqlite`, `--postgres` and `--udl` are accepted, and a `--postgres` conninfo that fails `parseConninfo` is caught on the spot and returns 2. Everything then requires a target, either SQLite or PostgreSQL. This shape cannot take the new commands. `restore` needs a bare file name, `backup` needs a valueless `--replace` switch, and `migrate` names two connections through `--from-udl` and `--to-udl` rather than one target.

So I'll split parsing from interpretation. A small `parse` step collects `--name value` pairs into a hash, bare words into a list, and `--replace` as a flag. It marks the line invalid when an option has no value. Each command then checks what it needs. `backup` needs `--udl` and no words, `restore` needs `--udl` and exactly one word, and `migrate` needs both udl options. The old commands keep their rules: no words, no `--replace`, only `--sqlite`, `--postgres` or `--udl`, and a target. Because hash iteration order is arbitrary, "last one wins" no longer means anything when both `--sqlite` and `--postgres` are given. I'll reject that pair outright. Repeating the same option still keeps only the last value. The `parseConninfo` call moves inside the main `try`. I still need to check that the catch there reports a `UdlError` the way the old inline handler did.

The work itself belongs in `MaintenanceOps` and `MigrationOps`, not in this file. The main window is probably getting restore, initialise and clean-up screens next to the backup one. Sharing that code keeps the file naming, folder rules and refusal texts identical between the GUI and the tool. Here I only open connections and print results. `openUdl` reads the udl by absolute path, opens it, and by default upgrades the schema, the way the program opens a database. For `migrate`, the target is opened without the upgrade, because it may have no tables yet and `MigrationOps` should decide how to lay it down.

For `backup`, the folder is `--to` when given, otherwise `BakDir` from the ini record, normalised through `backupFolder`. The file name comes from `backupFileName` and the database's own `now()`. Names are per hour, so a second run in the same hour finds an existing file. I'll refuse then and print a message that `--replace` overrides it. `restore` resolves the given file to an absolute path and passes the configured backup folder along, presumably so the operation can guard against restoring over its own backups. `migrate` prints every line of the report whether it succeeds or not, then the refusal or a summary with the table count.

Refusals print `outcome.refusal` plus the detail, unless the refusal text already contains it, and exit 1. Usage errors stay at 2. The usage text gains the three new lines.

Tests should cover several things. The old `create`, `upgrade` and `udl` invocations should behave as before. A trailing option without a value, a stray word, `--replace` on an old command, and both providers together should each give exit code 2. A second backup in the same hour should be refused without `--replace` and written with it. A restore with a missing file argument should fall to usage. A SQLite-to-SQLite migration should copy every table with matching row counts and report success.